The settings-writing tool in the benchmark code cuts its puzzle by hand. It sets the horizontal bar, computes the grid, copies the image path and imports the grid and the puzzle itself. Other tools that cut the same motif at 23.5 probably repeat these steps. The tool should share one common cut routine, so the cut stays identical everywhere and the tool drops its dependencies on widgets.

Right now WriteSettings starts up the app and checks the window size. It then builds the puzzle inline: SetHorizontalBarValue(0, 23.5f), GitterPreview->Gitter_berechnen using PieceCountIndex() and the ImagePreview image size, copying MemoImagePath[0] into [1], and Puzzle->Gitter_importieren() followed by importieren(). Because of this, the file includes gitter_preview.h, horizontal_bar.h and image_preview.h only for this sequence. I move that sequence behind a support helper, bench::CutMotif(23.5f), declared in a new support header motif_board.h. It returns the TPuzzle reference, so the rest of the function still works on p as before. The helper has to do the same steps in the same order. The 100-piece check (Spalten * Reihen) depends on the bar value being 23.5, and it should stay in this function so a mismatch still returns false.

The three widget and preview includes can then go, provided nothing else in the file uses them. I still need to check that. The helper probably needs its own source file added to the build for this tool. A test should confirm that the helper gives the same 100-piece grid and that the seeded settings output is unchanged.